When a load skips items, the stats give only a count of failures. Nobody can tell which files or archive entries failed or why without reading the log. The load command's JSON output should list every failed item with a short reason, in item order.

Today LoadStats carries four counters: items, images, failed and series. The loader bumps failed whenever an item gives no image, but the item's identity and the cause are only logged. A caller such as the command-line load tool, or a test, cannot report or assert on them. I want each failure to carry two strings. One is the item as it is logged, meaning the file path or archive + "::" + entry name. The other is a few words of reason. I also want them collected in item order. I'd rather keep the failed counter than derive it from the vector, so existing callers stay unchanged. Its size should still match failed.

The loader probably has several places that bump failed. Each of them now has to push an entry too, and a missed one would make the list disagree with the count. The runLoad JSON gains a "failures" array, which is "[]" when nothing fails. A test should load a mix of good and broken inputs, including an archive entry. It should check that failures matches failed, that the entries come in order, and that the item strings and reasons are right.